This file keeps its own private UTF-8 encoder for turning CP437 names into text, next to the project's shared UTF-8 helpers. That encoder handles only code points that fit in three bytes. CP437 conversion should use the shared encoder, so UTF-8 encoding lives in one place and cannot drift. The converted text must stay exactly as it is today.

Today Cp437ToUtf8 maps each byte through its own static AppendUtf8(std::string&, uint32_t). Bytes below 0x80 pass through as they are. High bytes go through Cp437High and are written as two or three bytes. There is no four-byte branch, so the helper is only right for the Basic Multilingual Plane. That holds for this table, but it makes a second, weaker encoder that nobody else should copy. I want to drop it and include rtl/utf8.h instead, which probably provides an AppendUtf8 taking a char32_t. Deleting the local definition also avoids two functions with the same name and near-identical signatures.

At the call site I cast the conditional's result to char32_t. The conditional otherwise yields an integer type, which could bind poorly or ambiguously. The cast makes the code point explicit. The CP437 entries are probably all ordinary BMP characters outside the surrogate range, so the shared encoder should give the same bytes as before. I still need to check how it treats its input so nothing changes. A test should pin Cp437ToUtf8 output for plain ASCII bytes and for a sample of high bytes, including one that encodes to two bytes and one that encodes to three.